When make is given an empty value, such as `--block-size ""`, the tool treats it as if the option was never given. It silently uses the default, and it even accepts it next to `--no-block-maps`. An option that is given should always be checked. An empty value should be reported as a bad count, not ignored.

Today `ReadBlockMapSettings` takes the three sizes as plain strings, and `MakeOptions` stores them the same way. An empty string means "not given". That mixes up two cases: an option left out, and an option given with nothing after it. The second one skips `OptionCount` and falls back to the default. It also slips past the `none` check, since that check only tests `!value->empty()`. I would rather not add a separate "given" flag for each option. Making each field a `std::optional<std::wstring>` carries the same fact in one place. With that, `none` rejects any option that is present, and a present value always goes through `OptionCount`. That probably rejects an empty text as no count, but I should confirm that `ParseByteCount` returns nothing for "".

The error texts now read `*minSize` and the others. The header comment and the `MakeOptions` comment change to say "nothing" instead of "empty". The code that parses the command line and fills `MakeOptions` still needs a look. It must set these fields only when the option appears, including when its value is empty. Tests should pin down four cases. Absent options give the defaults. An empty `--block-size` gives an error naming that option. `--no-block-maps` together with an empty `--sub-block-size` is refused. Valid sizes still parse as before.